When GBK/GB18030 text ends in the middle of a character, the conversion to a QString drops the cut-off bytes without a trace. This happens when a lead byte arrives without its trail byte, or when a four-byte form is short. The user then cannot tell that anything was there. A truncated trailing character should show up as a replacement character (U+FFFD) instead of disappearing.

Today `toQString` hands the whole byte view to a thread-local `QStringDecoder` for "GB18030". The decoder is created with the Stateless flag, and the existing comment expects a lone lead byte at the end to come out as U+FFFD. In practice the ICU-backed decoder silently discards an incomplete trailing character even when stateless, so the text just ends early. Changing decoder flags doesn't look like it would help, because Stateless is already set and the drop happens inside ICU. So I'll work out where the last complete character ends myself, decode only up to that point, and append `QChar::ReplacementCharacter` if bytes were left over.

The scan walks characters by their lead byte. Bytes 0x81–0xFE start a multi-byte character. That character is two bytes long, or four if the second byte is a digit from 0x30 to 0x39, as in GB18030's four-byte forms. Every other byte counts as one byte wide. A lead byte at the very end has no second byte to inspect, so it is treated as a two-byte character and reported as cut off. A four-byte form missing one or two bytes is also cut off. Malformed bytes in the middle still go to the decoder, which handles them as it does now. Tests should pin down several cases: a lone trailing lead byte, a truncated four-byte form, complete Chinese text round-tripping unchanged, and empty or ASCII-only input.